The host's external contract is scattered as magic values. The window class name "FLUTTER_RUNNER_WIN32_WINDOW" is spelled out separately in the window code and in its unit tests. The tray menu command identifiers 1001 (show main window) and 1002 (exit), the tray icon id, and the tray callback message appear as bare literals across the host, a floor test window and many integration and benchmark tests. If one copy changes, the others drift silently and the tests stop exercising what the host really does. These values need a single shared definition that the host and every test read from.

Right now the Win32Window unit test keeps its own kClassName, a wide literal "FLUTTER_RUNNER_WIN32_WINDOW". The class registry keeps a second copy, kWindowClassName, and uses it for registration and unregistration and as the return value of ClassName(). The tests check the class name from GetClassNameW, query the class with GetClassInfoW and GetClassInfoExW, and create a stray window with CreateWindowExW, all against that local copy. They pass only because the two literals happen to match. The same problem shows up with the menu commands: tray, persistence, reliability, two-monitor and benchmark tests post WM_COMMAND with 1001 or 1002. The floor window compares LOWORD(wparam) against those numbers. The tray test also defines its own kTrayCallbackMessage as WM_APP + 1.

I'll put these values in one header, host_contract.h: kHostWindowClass, kMenuShowMainWindow, kMenuExit, kTrayIconId and the tray callback message. The registry and the tests will include it. A per-file constant is what the code does today, and that is exactly what lets the copies drift. Having each test ask the registry for ClassName() would couple the tests to the class they are checking and would not cover processes that only post messages. A plain header of constexpr values works for both the in-process unit tests and the out-of-process harness. kTrayIconId needs to match whatever uID the tray code uses when it adds the icon. That code still needs a look, because TrayIconExists modifies by id and silently fails on a mismatch.

In this unit-test file, I drop the local kClassName and switch every use to kHostWindowClass. The assertions keep their meaning: the class name is the host's own, the style is CS_HREDRAW | CS_VREDRAW, the icon is resource 101, and a stray window of the class has zero GWLP_USERDATA. The MAKEWPARAM(kMenuExit, 1) case in the tray test must stay, so that only the low word is treated as the identifier.